The gateway keeps everything in one process's memory. Its session tokens, challenges and lesson counts all live there, so two gateways can't share a user's allowance, and a restart forgets who logged in. Lessons are counted per token and per request, so a reply that never streams still uses up the day. The test-only control paths are always served. A failed bind gives no reason, and stopping doesn't wait for requests in flight. We want state that several gateways can share and tokens that any of them accepts. Lessons should be counted per installation and spent only when a reply streams. The control paths should be opt-in, and slow or greedy clients should be bounded.

Today the service's Impl holds a set of issued tokens, a set and a deque of pending challenges, and a map from (token, UTC day) to a lesson count, all behind one mutex. The request log is a json array there too. Each gateway is therefore an island. A token it issued is meaningless to another gateway, and a user who logs in again, or reaches a second gateway, gets a fresh allowance. The counting also happens when a lesson is asked for, not when one is delivered, so a relay failure or a dropped stream costs the user a lesson.

I want to move challenges, counts and revocations behind a GatewayState that can be memory, a file, or a Redis server shared by several gateways. The header only needs a forward declaration and a shared_ptr in Options; a null pointer means this service's own memory. Tokens become signed rather than remembered, so any gateway with the same secret can check one without a lookup. That is why Options gains a secret (at least 32 bytes, or a random one for this service alone when empty) and a tokenLifetime, which defaults to 30 days. The `now` clock already drives days and windows, and it now drives expiry as well. Keeping a shared token table in the state instead would be possible, but it would put a store round-trip on every request, and signing avoids that.

The allowance is counted per installation, not per token, so logging in again doesn't reset it. A lesson is held while its reply is produced and charged only once the reply streams; if it never streams, the hold is given back. Concurrent holds have to count against the limit, so two requests at once can't both slip past the last lesson. A refusal must take nothing, charge must happen once only, and a new UTC day starts fresh. The state tests should pin these down for every store. They should also check that a challenge is used once by any gateway, not after it expires, and that lessons taken at once on two gateways never pass the limit.

The control paths are only for tests, so they get a `control` flag that defaults to off; the tests that use them must turn it on. Since the service listens on 127.0.0.1, I also want it to answer only requests addressed to 127.0.0.1 or localhost at its own port, and never a request a browser marks with an Origin. A page that rebinds its own name to 127.0.0.1 still sends that name as Host. Replacing httplib with our own HttpServer lets me screen a request on its head, before reading the body. There I can lower the login body limit to 64 KB, apply a header deadline of 10 seconds and a body deadline of 30 (408 past either), and cap each client address at 256 open connections. I'll keep the request log to 4096 bytes of each body, and cap concurrent paintings with a semaphore because each one takes memory while it's made.

bind() gains an optional `why` out-parameter so the program can say "port 8787 is in use". It defaults to null, so existing callers still compile. The bind is exclusive, so two gateways can't quietly share a port. serve() must return only once every request in flight has ended, because stop() can come from any thread. That replaces the old `stopping` flag.

Beyond the header, the Impl, the routes, the relay (which must charge on streaming), the nolby-gateway program's options and the tests that rely on control paths all need updating. The header comment should describe the new behaviour.